A table of contents built from numbered headings leaves out the tab that the numbering gallery's levels put after a heading's number. The office suite's entries keep that tab, so ours differ in text and alignment. Entries should reproduce each number's following tab, the way the heading itself shows it.

When a contents entry is built today, the heading's list number goes straight into the entry text, and the level's follow character is dropped. The test on the chapter and appendix headings pins this. It expects "1  范围" with no tab between the number and the title. It expects "附　录　A" to be followed directly by the line break. The headings' levels probably come from the gallery, and those levels put a tab behind the number, so the entry should too: "1  \t范围" and "附　录　A\t\v". I want to take the separator from the level itself rather than always inserting a tab. A level whose suffix is a space or nothing should still give exactly that.

The page-number right tab with its leader has to stay the last tab in each entry. The tab-stop check that follows in this test uses the A4 text width, 595.3 - 180 points. I need to confirm it still holds once an extra tab sits earlier in the line.